The whole-file routines (read, write, copy, exists) take paths as CP936 text and turn them into UTF-8 only at the system call. So a file or directory whose name holds characters that CP936 cannot express cannot be opened, written, copied or even found, and directory names read from the system go through the same lossy step. File access should work on the real file-system names exactly as the OS gives them. Conversion to or from CP936 text should happen only where user-facing text actually becomes a path, or a path becomes text.

Right now every entry point here (TryReadFile, ReadFile, WriteFile, CopyFile, FileExists) accepts a Text, and each but ReadFile, which passes it on to TryReadFile, calls Utf8FromCp936 before handing the name to OpenRegularFile, Replacement::Begin or ::stat. The same pattern runs through the code around it: the util path checks wrap names in an OsPath helper, the MP3 player converts its request file, and ProgramDirectory and CurrentDirectory convert what readlink and getcwd return into CP936. Any name outside CP936 is lost on the way in, so what reaches the OS is not the name the system actually holds.

I am switching these signatures to a Path type that holds the OS bytes as they are. It is probably a plain string alias, since c_str, empty and concatenation are used on it directly, and I pass it straight through with no conversion. The other option is to keep Text and make the conversion smarter, but CP936 cannot hold every name, so no conversion on this side can be lossless. The fix is to stop converting. The header comment has to say paths are file-system paths, and this file no longer needs the Encoding include.

Conversion moves to the few places where text meets a path. I am adding PathFromText for the one-way case, such as SpeakViaInet building a save target from the spoken text. I am adding TextFromPath, which returns nullopt when the CP936 round trip does not give back the same path, so that callers must deal with names they cannot show. Callers such as util PathChecks, SpeakViaInet's cache helpers, Mp3Player and the program and current directory helpers move to Path. Other callers across the project still need a look, because any place that passes Text into these functions will now mix the two kinds of string.

The existing behaviour has to hold: an empty path still fails in every function, the size limit and the rejection of non-regular files are unchanged, and the replacement-based writing is untouched. Tests should write, read, copy and test for existence on a name whose characters CP936 cannot represent. They should also check that TextFromPath rejects such a name while PathFromText and TextFromPath round-trip a plain one.